The test harness that runs the real server binary gives tests no access to a request log, no way to pass extra command-line options, and every test pays the full cost of password hashing. Tests that check logging of internal errors or refused requests cannot read what the server wrote. Tests that need a particular server option cannot set it. Each start also hashes passwords at the production iteration count, which slows the suite. The harness should give each server its own readable log, accept extra options, and hash cheaply by default, with the real count still available when a test asks for it.

Today ServerProcess starts the binary with only the address, port, database and an optional --seed-demo. Nothing it exposes lets a test read a log or add options. The service is starting to record requests, including refusals and internal errors that carry an error number, and a test has to find that number in the log file. So each server needs its own log location. I'll give ServerProcess a QTemporaryDir member, pass --log with a file inside it, and expose that path through logPath(). The directory lives as long as the object, so a test can still read the log after stop(), and a restart appends to the same file.

For hashing, the server offers a test seam, --test-password-iterations. I'll pass 1000 by default. A test that checks real hashing calls useRealPasswordIterations() before start() and gets the full count. setExtraArguments stores options that are appended after the built-in ones on every later start(). Storing them is simpler than a constructor parameter, because tests that restart a server keep the same setup.

The header comment has to explain the log folder and the lowered iteration count, so nobody is surprised that the hashes differ from production. A test should pin down that the log file exists and contains the error number from an internal-error reply. It should also check that a server started with the real count still accepts a login.